Compiling a case-insensitive character class is slow. To work out which units can start a match, the compiler inverts every one of the 65,536 UTF-16 units for each such class. Patterns with many ignore-case classes, or that are recompiled often, pay that cost again and again. The result should stay exactly the same while the repeated work goes away.

Today TCompiler::First handles a class with ignoreCase by walking c from 0 to 0xFFFF. It calls Invert on each unit and sets the bit when the class set contains the inversion. Most units are not changed by the inversion, so almost all of those calls add nothing. The members themselves are probably already set elsewhere. I can't simply invert the members, because the inversion need not be its own inverse. So the scan has to be over the units whose inversion differs from themselves. That list depends only on the inversion, not on the pattern. I'll have TRegExpr build it once and keep it in a vector of pairs, movedByInvert_, guarded by movedValid_. TRegExpr hands it to the compiler through a callable in TCompileInput, so a pattern with no ignore-case class never builds it.

Other changes follow from this. SetInvertCase has to clear movedValid_, or a later compile would use pairs from the old function. The header needs <utility> and <vector>, and the compile-input header needs <functional>. Tests should check that first-unit sets match the full scan for a custom inversion that is not self-inverse. They should also check that changing the inversion and recompiling picks up the new pairs.